The sources have drifted from the project's formatting conventions. In the startup module the own header is listed first instead of in alphabetical order with the other core headers, "core/plugins.h" is included twice, and several long calls are wrapped by hand in a style that differs from the rest of the code. The same kind of drift shows up in other modules and in the tests. Bring the code into consistent formatting, with no change in behaviour, so that diffs stay clean.

In the startup module, "core/modStart.h" sits at the top of the include block, separate from the alphabetically sorted core headers, and "core/plugins.h" appears a second time after "core/trap.h". The duplicate is harmless because the header is presumably guarded, but it is noise. I move modStart.h into its sorted place between modRun.h and modSystem.h and drop the second plugins include. That changes the order in which the headers are pulled in, so I still need to check that modStart.h does not depend on something the earlier position gave it. I also rewrap two calls: the SteuerelementMeldung arguments in loadButtnBar, and the OpenRecordset call in Login, which now starts the SQL string on the same line as the call.

This is purely a layout pass, driven by the same wrapping rules I'm applying to the user-management, category, stocking and test sources. The SQL text, parameters, open mode and thrown error stay exactly as they are. The real check is that the code compiles with the reordered includes and that the existing tests still pass. The starter-database test exercises the same login query text, so it should keep proving that exact, case-sensitive name and password matching still behaves the same.